When the card keeps sending a settings reply whose record fails its check, every bad reply turns into a user-facing error, so a card stuck on a bad effects record piles up one error box after another. The user should be told about a bad record once per kind of record. They should be told again only after a good reply has come in between, or after a new connection. Every rejection should still go to the trace so nothing is lost for diagnosis. Please also add a test that pins this down.

Today, when `TakeRecord` rejects a record it sets the step back to idle and calls `Fail` with the formatted rejection text. That text probably reaches the listener's `OnEngineError`, and `Card::Impl` queues every such message in `errors` for the user. So nothing sets a rejected record apart from any other failure, and a card that repeats the same bad reply produces a box each time.

The engine has no view of what the user has already been told, so I don't want the de-duplication there. I'll give `EngineListener` a separate hook, `OnRecordRejected(kind, text)`, and have the engine call it in place of `Fail`. `Card::Impl` implements it. It writes "record refused: " plus the text to the trace every time, and it keeps a `RecordSet` of kinds already told, pushing onto `errors` only the first time for each kind. The set is cleared in `TakeRecords`, when a good reply arrives, and in `Open`, so a fresh connection starts clean. Any other listener, such as the test `EngineHost`, has to implement the hook too. There it can just append to its errors as before.

A few edge cases need care. Rejections of different kinds should each be told once. After a good reply, the same bad record must be told again, and with the same text. The trace has to count every rejection, including the silent ones. I have to reset the set before anything in `TakeRecords` could fail, so I'll do it first.

For the test, `QuietTrace` will count lines starting with "record refused". A helper builds an unsolicited settings reply from the virtual card's own records with the effects volume overridden, and 0xFF makes the record bad. The test sends five bad replies, waits for five trace lines, and expects exactly one error. Then it sends one good reply with volume 3 and waits for a change notification. Then it sends three more bad replies and waits for eight trace lines in total. It expects exactly two errors, the second equal to the first, and the text should contain the effects-rejection wording.